The source is wrapped at a narrower line width than we now want. Many calls, initializer tables and one-line functions are split over several lines for no real reason. In the climate-classification code, for example, calls to AgregarConOscilacion with their Pieza literals are broken across lines, as are short bodies like AgregarRegimenSeco. Include order also differs from file to file. Please reformat the project to the wider, consistent style so that reviews stop showing wrapping noise. Behaviour must not change: every string the classifier emits and every numeric comparison has to stay exactly as it is.

This file builds the climate description. It does so by appending Pieza pairs, each a code such as " (fm)" or " f (m)" and an explanatory text made with the _w literal, through AgregarConOscilacion. The dry-climate rain letters sit in kRegimenSeco, a seven-entry constexpr table indexed by Subtipo minus one. AgregarHumedad and AgregarHumedadCalido choose a Pieza from thresholds on TempMinima, PrecipMinima and PorcentajeInvernal. One branch compares 60 minus plat::Dividir of the annual precipitation less 1000 over TempMedia against PrecipMinima. None of that logic is the problem. The problem is that the code was formatted for a narrower width. Several Pieza initializers open on one line and continue on the next, the calls to AgregarConOscilacion break after the opening parenthesis and put the context argument on the next line, and AgregarRegimenSeco spreads a one-statement body over three lines.

The fix is to apply the wider formatter settings across the whole tree, not to hand-edit this one file. The same settings also touch the other sources. They join the RegimenLluvias early return onto one line, pack the kBandasInvernales rows, re-wrap the LimiteAridez declaration and definition, sort includes (jerror.h before jpeglib.h, tform1.h into alphabetical position), split a one-line if/else in Decompress onto separate lines, and align a chained ternary in Compress. Running the tool over everything keeps the style uniform, and later formatting runs will then make no changes. Hand-editing only the files that look worst would leave drift behind.

Inside this file I keep the split string literals as they are. The long explanatory texts in AgregarHumedad and AgregarHumedadCalido are already adjacent literals that the compiler joins. After reformatting they only gain a deeper continuation indent under the brace of the Pieza. I do not merge or reword them. Whatever text those literals now produce must stay byte-for-byte the same, because it is the program's output. The fourth kRegimenSeco entry, whose text spans two literals, also stays multi-line. Only the entries that now fit on one line get joined.

The expression in AgregarHumedadCalido needs care. Joining the long else-if condition onto one line must not change operator grouping. The subtraction from 60, the static_cast to long double before subtracting 1000, and the >= against PrecipMinima stay exactly as written. kRegimenSeco.at with Subtipo - 1u is also untouched, so its bounds check behaves as before.

Nothing else has to change in a functional way. Still, I should check that the include sorting does not break anything that depended on order. The jerror.h and jpeglib.h swap in the JPEG code is the most likely spot, because libjpeg headers have historically been sensitive to what comes before them. I also need to check that the benchmark's moved tform1.h include still compiles in its new position. If any order turns out to matter, I will protect it with a blank line or a comment, not drop the sorting.

For verification, the build and the existing tests should pass unchanged. The key thing to pin down is that classification output for a set of station lines is byte-identical before and after. That covers the warm humid branches, the temperate ones and all seven dry subtypes, so any accidental edit to a literal or a threshold would show up. The JPEG round-trip and the bitmap fuzz check should also still run clean.